When a transfer to the store fails, the program decides what the TLS failure means, for example not TLS, interrupted, or a bad certificate, by picking OpenSSL's packed error code out of libcurl's error text. That breaks whenever the text lacks the code or is laid out differently. Whether the send is worth trying again is not decided alongside it. Failures caused by the client's own settings, such as a bad client certificate or CRL file, should not be retried. A handshake that was cut short should be. I want the meaning and the retry decision to come from codes and from what the server actually sent, never from words, and both should be pinned by one table of cases.

Today `tls_verdict(code, verify_result, detail)` takes libcurl's code, the certificate check result and the error text. For `CURLE_SSL_CONNECT_ERROR` it scans the text for "error:" followed by eight hex digits and a colon. It unpacks that value with `ERR_GET_LIB` and `ERR_GET_REASON` and matches the reasons for a wrong version number or an oversized packet. The existing test case "the words without the code" shows the weakness. Without the hex code, a plain HTTP answer comes out as `interrupted`. So the verdict depends on how libcurl and OpenSSL happen to render their errors. Meanwhile `perform_bounded` builds that text only to feed it into the classifier and into the message.

The question "is this a plain HTTP port" can be answered from the bytes themselves. I plan to watch the first record the server sends on the handle, called `FirstRecordWatch` in `perform_bounded`, and reduce it to a `PeerRecord`: `tls`, `not_tls` or `none_seen`. The watch should be in place before the transfer starts. The header check `is_tls_record_header` accepts a five-byte header whose type is handshake, alert or application data and whose length is at most 0x4800. It rejects "HTTP/", an unknown type, a length of 0x4801, and anything shorter than five bytes. I prefer this over keeping the packed code parse with more reasons added, because no server that speaks TLS sends such a header, whatever OpenSSL calls the failure.

I also want the retry decision to come from the same place, so `transfer_verdict` returns the TLS verdict together with `retry_can_help`. I'll write it as a first-match table of rules: code, an optional verify result, an optional first record, and a verdict. That way every row reads on one line. For `CURLE_PEER_FAILED_VERIFICATION`, a verify result of `X509_V_OK` or `k_chain_not_read` (1) means the name failed, `X509_V_ERR_CERT_HAS_EXPIRED` means expired, and anything else means untrusted. None of these retry. A CA file error does not retry either. `CURLE_SSL_CONNECT_ERROR` with a `not_tls` first record is `not_tls` and fails again. Any other connect error, whether no record was seen or a TLS alert arrived, is `interrupted` and may pass on a new connection. Client-side settings errors (cert problem, client cert, cipher, engine, issuer, CRL file, pinned key, cert status) become `other` with no retry. Non-TLS codes such as `CURLE_COULDNT_CONNECT` become `none` and are retryable. I need to check the rest of the table past these rows for what an unmatched code falls to.

Callers change as well. `TransferResult` carries `verdict` instead of `tls`, so every reader of `result.tls` probably needs updating. `transfer_failure_text` still gets libcurl's words, or `curl_easy_strerror` when the buffer is empty, but only for display. The old includes for charconv and the OpenSSL error headers go away from the classifier. Whoever decides on retrying today should be checked and moved onto `retry_can_help`.

There are edge cases to handle. An alert is itself a valid TLS record, so a server that refuses with an alert counts as `tls` and stays `interrupted`, not `not_tls`. A connection that closes before five bytes arrive counts as `none_seen`, which is also `interrupted` and retryable. For `CURLE_SSL_CLIENTCERT` the first record is TLS, yet it must still not retry.

The tests should replace the words-based table with one table that checks both the verdict and `retry_can_help` for each case, covering the rows above including CRL file and client certificate. A second table should pin the header check: server hello, alert and the largest allowed record are accepted, while plain HTTP, an oversized record, an unknown type and a short read are rejected. The real refusals are still met through nginx in the fault suite.